Percent-encoding is written several times across the codebase, and each copy has slightly different rules. The RTSP URL builder has its own private encoder for the user and password, and it matches the SDK's control-value encoder byte for byte. It should reuse the shared encoder so there is one definition of URI-component encoding, and the encoders can no longer drift apart.

BuildRtspUrl percent-encodes the user and password with a PercentEncode in its anonymous namespace. That function keeps only A-Z, a-z, 0-9 and "-._~" and turns every other byte into "%XX" with uppercase hex. The SDK has a public PercentEncode(std::string_view) for control values, and the cgi code has another function with the same name. That cgi function follows query-value rules instead: it turns a space into "+" and leaves "*" and "@" as they are. Two functions named PercentEncode with different behaviour are an easy trap. I am renaming the SDK one to EncodeUriComponent, with a header comment giving the RFC 3986 unreserved set. Then I drop the local copy here and call the shared function through core/sdk/ControlHttp.h. The rules are identical, so the RTSP URLs come out unchanged.

The emulator test helpers call ky::sdk::PercentEncode, and they need the new name. On the cgi side, CameraWeb's EncodeUnsafe becomes a shared EncodeUrlPath, and the cgi PercentEncode becomes EncodeQueryValue. A test should pin down the query and path variants on a table of tricky inputs: a space, "~", existing "%" escapes, UTF-8 bytes, control bytes and NUL. It should also check that a user or password with ":" or "@" still comes out escaped in the RTSP URL.